The per-frame input record keeps key edges and typed characters in arrival order, so the editor can replay a slow frame without losing anything. Mouse clicks are not part of that order. A click that arrives between two slow frames cannot be placed against the text typed around it. Two clicks inside one frame collapse into one, and the editor has to guess that a short click happened at all. Clicks should join the same ordered list, with the place they happened, and follow the same one-press-per-frame rule as keys. That way double clicks, and typing followed by a click, reach the GUI intact.

Today the platform queues key edges and text and lists them in the keyboard's `eventCount`/`events`. It holds back a second press or a second release of one key, and everything after it, for the next frame. Mouse buttons take a separate route: their edge flags are set through `mouseButtonForEvent`, and they never enter the ordered list. `fitsThisFrame` only asks about keys and text. The editor side compensates with `isHeld`, which treats a button as held in any frame where it went down, so that a sub-frame click still reaches Dear ImGui. A second click in the same frame is gone, though, and the editor cannot know whether a click came before or after the characters typed in that frame. The keyboard also keeps `utf8Input`, a copy of the last text event cut to fit 7 bytes, which a later text event in the frame overwrites.

The root cause is that the ordering rule covers only one kind of button. I make mouse edges ordinary entries in the queue: `InputEventMouseDown` and `InputEventMouseUp`, sharing an `index` field with key edges and carrying `x` and `y`. `Keyboard::Key` becomes an alias of `Button`, and the list moves up to `GameInput`. Then one check, whether this kind of edge has already happened on this button this frame, serves both keys and mouse buttons. I could keep a separate mouse list, or keep the `isHeld` trick, but both leave the cross-ordering between clicks and text unresolved. Now that the list carries every character whole, `utf8Input` is redundant, and I drop it along with `copyTextInput`.

Position matters. A click's place is where the button event happened, not where the last motion left the pointer. So the listed `x`/`y` come from the button event, while `absInPixelsX` keeps following motion. The SDL button number maps to a `Mouse::buttons` index by subtracting one, so a right click lists index 2.

The edge cases follow the key rules. A release alone is listed. A press held over a frame boundary is released later, after text typed in between, and that release lands in the next frame together with the text. Text behind a waiting press waits with it, so "e1Ee2E" must split as "e1E|e2E". Edges of different keys, or of a key and a button, share a frame. An empty list still takes any text, so nothing waits forever.

Outside the platform, the editor's `GuiStep` needs mouse state and a mouse edge with its position, replacing `hasKeyEdge` with a general edge flag. Every reader of `keyboard.events`, `utf8Input` or `newUTF8Input` probably has to move to `input.events`, and I still need to search for those readers.

The tests get a small sequence language: letters for keys and the mouse, capitals for releases, digits or x for text, and "/" for a frame run mid-arrival. Each frame's list must be in arrival order, every event must appear in exactly one frame, and the queue must be empty after draining. In each frame, the edge flags of every key and button must equal what the list implies, starting from the previous frame's state, with no second edge of one kind. A separate test pins the click's listed position against later motion. The text test is rewritten to expect one whole UTF-8 character per listed event, in order, including multi-byte characters that the old 7-byte cut would have dropped.